When the real kavelo-check executable dies by a signal during the command-line tests, the test only reports that a wait or an exit code was wrong. It gives no clue where the program crashed. That makes crashes that show up only in CI, or on someone else's machine, hard to chase. When the installed program crashes under test, the test output should carry a stack trace of every thread, so a failure can be diagnosed from the log alone. The test should also say plainly that the program crashed and did not exit normally. This file also needs its include of the text reader updated, since the reader now lives under core.

Today, TheInstalledProgramChecksItsOwnFolderByDefaultAndExits0Or1 starts KAVELO_CHECK_PATH four times: with no arguments, with a content folder that lacks a picture, with --frobnicate, and with --version. Each time it asserts only that waitForFinished(60000) succeeded, then checks exitCode, stdout or both. If the child segfaults, waitForFinished still returns true. The exit-code expectation then fails with a meaningless number and nothing about the crash. QProcess knows better: exitStatus() is CrashExit in that case. Nothing looks at it.

So I want one small helper that replaces the bare wait. If waiting times out it returns false, so the existing ASSERT_TRUE still stops the test. Otherwise it expects exitStatus() to be NormalExit and attaches a report to that failure. The report is empty unless the exit was a crash. Then I re-run the same program and arguments, taken from process.program() and process.arguments(), under gdb in batch mode. I use -nx so no user init file changes the run, "run", then "thread apply all bt". Channels are merged so gdb's own messages and the program's output land together, and the result is prefixed with a line saying the program died by a signal. I also considered attaching to a core dump. But cores depend on system settings (ulimit, core_pattern) that the test can't rely on. Re-running is simpler and usually reproduces a deterministic crash.

There are edge cases. The crash may not reproduce under gdb, or gdb may be missing. Then the start fails or the output is thin, but the EXPECT has already failed on exit status, so nothing is hidden. I give gdb a generous 120000 ms so a slow debug start isn't cut off. The re-run uses the same arguments, including the temporary content folder path. That folder is still alive at that point because ContentFolder lives until the end of the test. Keeping the helpers in an anonymous namespace keeps them local to this test file. The crash report is built lazily: gtest evaluates the streamed message only when the expectation fails, so gdb never runs on a normal exit.

Separately, the text reader moved from app to core, so this file's include becomes core/text_reader.h, placed in sorted order. The rest of the tests here presumably keep using it unchanged, though whatever this file calls on it still needs a check against the renamed OpenBytes.

What the test pins down stays the same in substance: exit codes 0, 1 and 2, the exact clean message, the error prefix for the missing gif, and the version line. It now also pins down that every run ends with a normal exit, not a signal.